Several test files each define their own small `Count` helper. Each one only forwards to the shared `testing_support::Occurrences` function, and the order of its arguments (log/text, then what to find) differs slightly in naming from file to file. The wrappers add nothing, and a reader has to look up each one to see that it is the shared helper. The tests should call the shared substring-counting helper directly under its own name, so every file counts occurrences the same visible way. No test's meaning or expected numbers should change.

In this link test file, `Count(log, text)` is a one-line free function that returns `testing_support::Occurrences(log, text)`. Only `AReceiveThreadThatOutlivesItsJoinOnlyLeaves` uses it. There it counts the `down` marker in `Log()`: zero before the gate opens, one once the old thread has left, two after `Close()`, and three after the port object is reset and the second gate opens. The wrapper adds no behaviour, so it is pure indirection. The soak scenario test has the same kind of forwarder. In the setup test, the fake host keeps a `programPath` member that is never changed, and it can return `kProgramPath` directly, which is the same kind of tidying.

The file already has a block of `using testing_support::...` declarations for `Bytes`, `FakeTapi`, `InOrder` and `WaitFor`. I'll add `Occurrences` to that block in alphabetical order, delete `Count`, and call `Occurrences` at each place `Count` was used. Renaming the wrapper or moving it into a shared header would keep two names for one thing, and the existing `using` pattern already shows how this file brings in shared helpers. The argument order stays as it is: haystack first, then needle. Every call therefore maps one to one, and the expected values 0, 1, 2 and 3 stay the same.

I need to make sure nothing else in the file still calls `Count`. I also need to check that no other `Occurrences` is visible in this anonymous namespace, so the unqualified name resolves to the testing_support function. The lambdas passed to `WaitFor` capture by reference, and they call the same function as before, so the timing logic does not change. No new test is needed. The existing assertions keep pinning down that the old receive thread logs its exit exactly once per teardown, and that it reads none of the new port's bytes.